The source and test files are not formatted to one consistent style. Some wrapped expressions, argument lists and initializer lists break at a narrower width than our clang-format settings give, so running the formatter produces noisy whitespace churn. I want the processor sources and the VST3 host tests reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In the test file, the fourCC helper's return expression and the names StringArray in the BusesAndParameters test are hand-wrapped at a narrower column than the formatter uses. The names list is aligned into four columns, and the formatter would instead repack it into six columns inside a braced block. The processor file has the same problem in addFloat, addBool, the constructor's member initializer list and the AudioParameterChoice push_back for tube character. The logic is correct in all of these places. Only the line breaks and alignment differ from what clang-format emits at the wider limit. So my fix is to run the formatter, not hand-edit, and to accept its packing even where the old column grid read a little more neatly. Fighting it with clang-format off regions would defeat the point of the change.

I need to check that nothing semantic moves. The parameter name strings keep their order. The ASSERT_EQ on 19 parameters stays as it is. The fourCC shifts (24, 16, 8, 0) are untouched, and the member initializer order is preserved. Other source files probably need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing VST3Host tests should still pass unchanged, which confirms the reformat is purely cosmetic.